The score window's summary lines, which show the best result for this card set and pair count and the won/lost tally against the computer at its memory level, are built from hard-coded English fragments. They use a local "1 pair"/"2 pairs" helper that only knows English plural rules. Translators cannot reach these lines, and word order is fixed. These lines should be translatable like the rest of the game's text, with correct plurals in every language.

Today SummaryLines glues strings together. The best-result line is built as "Best: " plus the isolated name plus a count of pairs, and, when Moves is not negative, " in " plus a count of moves. The count lambda picks "pair" or "pairs" by checking n == 1. The computer line concatenates "Computer memory", the level, "of 10: won", the won count and "lost", the lost count. None of this goes through the translation layer that the game's status line, the score strip and the card-set messages are moving to. The n == 1 test is also wrong for languages with more than two plural forms.

I'll pull in platform/Translate.h and use Tr with the "Records" context, passing the count so %n gets the plural form, and FillIn for the %1/%2 slots. I keep two whole sentences, one with moves and one without, so a translator always sees a full phrase. Sticking " in %2" onto the shorter phrase would bring back the fixed word order. The moves phrase is its own plural string, "%n move(s)", filled into %2, because one string cannot carry two %n counts. The computer line has no plural, so plain %1–%3 slots are enough. Translator comments go on the best-result string with moves and on the computer line to explain the placeholders.

A test should check that the English output stays the same: "1 pair" and "2 pairs", "1 move" and "2 moves", no moves clause when Moves is negative, and the computer line with its numbers in the right slots. The .ts files will need the new "Records" entries.